Recording an EMF is slower than it should be on pages with many small records. Every record writer starts with fresh byte storage, appends bytes one at a time, and its bytes are handed out as a new vector before being copied into the recorder's buffer and thrown away. So each record costs at least one heap allocation and free, plus byte-by-byte growth. I want writing a record to normally cost no allocation, while keeping the emitted bytes exactly the same. Large records must not leave memory held afterwards, and callers that take a record's bytes via Finish must still work unchanged.

Today TkxEmfRecordWriter owns a plain std::vector<uint8_t> that starts empty. The constructor writes the type and a zero size with U32. U16 and U32 push bytes one at a time. Finish pads to four bytes, patches the size at offset 4 and moves the vector out. TkxEmfRecorder::Emit calls Finish, appends the result to buf_ and drops it. So the writer's storage is allocated, grown and freed for every record, and the moved-out vector exists only to be copied once.

I want the writer's storage to outlive the writer. Giving the recorder a single reusable writer would mean changing every call site that builds a writer on the stack. Instead I keep a thread_local pool of spare vectors. The constructor takes one from the pool and clears it, or reserves 256 bytes when the pool is empty. The destructor gives the vector back. Because the pool is per thread, no locking is needed. I cap it at a few buffers, because several writers may be alive at the same time. I also refuse any buffer whose capacity is above 64 KiB, so that one large bitmap record does not pin that memory for the rest of the thread. For Emit I add FinishInPlace, which pads, patches the size and returns a reference. The bytes are copied straight into buf_, and the writer keeps its buffer to give back.

Finish stays for other callers and now routes through FinishInPlace, then moves b_ out. After that move, b_ probably has zero capacity, so the destructor's capacity > 0 check skips it and an empty vector never enters the pool. A moved-from writer is handled the same way, which is why I can default the copy and move operations in the header. While I am there, I make U16 and U32 inline and have them write through a Grow helper that resizes once per value instead of once per byte.

A test should check that record bytes, including padding and the size field, are identical whether they go through Emit or Finish. It should also check that a writer reusing a pooled buffer carries none of the earlier record's bytes, and that writing a record over 64 KiB followed by small ones still gives correct output.